When memorizing, users want to test themselves: the Quran page should be able to hide words of the text so the reader recites them from memory, the way the memorization settings already let them choose a hide mode. Today the Quran page always draws every word in full. Hidden words should follow whatever hide mode is chosen. They should track the verse being recited or selected, use a colour the skin can set, and come back into view when the user left-clicks them. The right-click that starts recitation from a word should keep working.

The Quran page sets up its text viewer in ApplySkin and fills it in ShowSurah, which stores verseWordOffsets_ and sets the caption. ShowVerseMarks colours the current verse and the range. PanelAyatMouseDown acts only on a right press while nothing plays. Nothing on the page knows which words should be hidden. The viewer's layout has to be given a veil that decides this from the shared hide state the main form owns. That state is also used by the compare page, so the page must not own it.

I'll take a reference to the state in a SetHiding call and keep the veil by value in an optional, because it is built from the state. I point PanelAyat.TextLayout.Veil at it. The veil must map layout words to verses, so I index it against the layout's Words, verseWordOffsets_ and the surah's first verse. This happens twice. The first is in SetHiding, in case a surah is already shown. The second is in ShowSurah right after SetCaption, since a new caption rebuilds the words. Before any surah is shown, shownSurah_ is 0, so indexing is skipped there. ShowVerseMarks already runs whenever the current verse changes, so it is the natural place to tell the state to follow CurrentVerse. It checks hiding_ for null because SetHiding may not have been called. The veil colour comes from a skin integer next to the range and memorized colours.

A left press should show a hidden word. I try the peek before the playing check so it also works during recitation, and the right-press path stays as it was. The header needs the new members and a read-only accessor for the veil, so the main form can follow the recitation by word. Tests should cover three things. Indexing must follow a surah change. A left click on a hidden word must reveal only that word. Nothing must break when SetHiding is never called.